When a file ends with a detection still open, every output stage gets its end notification except the GPS output. GPS output should also be told the detection ended, after the WAV output, because the WAV file's name is what identifies the GPS point.

The worker-chain test pins down how each stage is driven. At end of file, the still-open detection gets end0 on detector, autoid, cluster, noise, zc and wav, in that order, and then detector:endall. The GPS stage receives ready on every frame but never an end for the open detection. Any per-detection GPS record is tied to the WAV file whose name marks the point, so it can't be finished when the file closes. The chain's final flush probably just skips GPS. It needs a look to confirm that, and to check whether ordinary mid-file detection ends skip it too.

I'll add the GPS end to the end-of-file sequence, placed after wav so the WAV name already exists when GPS writes its point. I'm not putting it earlier in the ordering. The test should require exactly that order, gps:end0 directly after wav:end0 and before detector:endall. It should also keep the existing per-frame ready sequence the same.